The decoder window is getting a File/History window over the mission archive. From it, the operator should be able to open a past pass just as File/Open would open that pass's log: the same refresh, the same status line, and exports named after the log. The difference is that the frames come from the pass kept in the archive, not from reading the file. Right now the only way to supply your own decoding is through a reload. An ordinary Open always reads the log file itself, so an archived pass cannot be shown the normal way.

At present, Open in this file decodes each chosen log in one of two ways. If it was given a Reload, it calls reload->decode. Otherwise it wraps DecodeLogFile(path, session.frameTable) in a ReloadedLog with empty extras. This means the DecodeLog function type, which already appears in the header as a caller-supplied decoder, only reaches Open through a reload. That ties the choice of decoder to reload behaviour: keeping the selected channel and jumping to the last frame. Opening an archived pass needs its own decoder on a plain Open, where nothing of the current window is kept.

I considered adding a second optional pointer, or building a fake Reload that carries a decoder but keeps nothing. Both are awkward. A Reload with no channel would still change what the window keeps, and a second pointer adds another branch to the decode loop. A cleaner split treats the decoder and the reload as independent. I'll drop decode from Reload, so that Reload describes only what a reload keeps (channel and toLastFrame). Open then takes a required const DecodeLog& before the optional Reload pointer. The old fallback becomes a small function in the anonymous namespace, DecodeWholeLog, which returns {DecodeLogFile(path, table), {}}. OpenCommand and OpenLogFiles pass it explicitly, and ReloadLogs passes its own decode along with &reload. The loop then has a single call, decode(path, session.frameTable), and frame counting, logFrames and readError handling stay as they are.

On top of that, OpenDecodedLog(session, view, log, decode) runs Open with a chooser that returns a LogChoice holding just the one log path. That gives it the same refresh and status line, and the same log name for exports. The header will declare it with a note that the frames come from decode instead of the file. The decoder window's OpenArchivedPass will probably call it, and KeepShownLogs afterwards. That last point still needs a look, so that re-keeping a pass already in the archive does no harm.

Tests should pin down three things. First, OpenCommand and OpenLogFiles behave exactly as before. Second, a reload still keeps its channel and last-frame position and still uses the caller's decoder. Third, OpenDecodedLog fills the frame table only from the supplied decoder and never reads the file. It should also record session.logs as that single path and set logFrames to the number of frames the decoder produced. A readError returned by the decoder should be reported the same way a failed file read is.